The log capture's observer hook does not keep its promises. An observer is called only after its line is already stored, so another thread can find that line in the capture before the observer has reacted to it. Releasing the guard returned by observe also does not stop a call that is already running, so an observer can still run after its owner thinks it is gone. Observers should run before their line can be found, and releasing the guard should wait for any call still in progress.

Today the logging callback takes `mutex`, appends the line to `captured`, copies the `observers` vector, unlocks, and only then runs each observer. Two things go wrong. The line is visible to `contains`, `count` and `times` before any observer has seen it, so a test waiting on the capture can race ahead of the observer's view. And because the callback runs from a copy, the guard's deleter can erase an observer under `mutex` while that same observer is still running, or is about to run, on another thread. The owner then tears down state that the observer is still using.

The fix is to run the observers before the line is captured, and to hold a lock across the calls that the guard's deleter also takes. That lock cannot be `mutex`. An observer may call `contains` or `count`, which lock `mutex`, and it may look at state that another logging thread is holding. Blocking all capture behind one observer would risk deadlock. So I add a separate `observing` mutex that guards `observers` and orders a call against a release. The callback holds it only while it runs the observers, then takes `mutex` just to append. `observe` and the deleter switch to `observing`.

Costs and edge cases: observer calls become serialized across logging threads. An observer must not log, because it would try to relock the non-recursive `observing`. I note that in the comment on `observe`, and I still need to check existing observers for that. A test should pin down three things: an observer runs before `count` can see its line, the guard's release blocks while a call is in progress, and no call happens after the release returns.